A price read from the sign takes any reply whose checksum matches. A late reply to the previous half, or an out-of-order one, can pass as the current half's answer. So can bytes that make no price. The wrong price then shows in the read-back. A reply should count only if it answers this read and carries a real price.

Today checkReadReply judges only the checksum of a 14-byte reply, and halfRead in the console takes a reply whenever the received checksum equals the computed one. Nothing looks at byte 1, the address character, so a reply meant for the other half of a row is accepted. Nothing looks at the price bytes either, so garbage with a good checksum is accepted too. I want a check that a reply answers the read of a given addressChar. It should require byte 1 to equal that character and bytes 2 to 5 to be price characters: digits or "-". It should also fail when the buffer is too short to hold them.

The digit-or-dash test already exists twice. One copy is inline in priceCharacters, the other is a private helper in another file's anonymous namespace. I'll make it one public isPriceCharacter in this file and declare it in the header. priceCharacters will use it, and the other file will drop its local copy. I'm keeping the checksum check as it is and adding the new check next to it, not folding it in. In halfRead, a reply that fails the new check should use up its pass, as a checksum mismatch does. Tests should cover a wrong address character, a non-price byte in positions 2 to 5, and a buffer that is too short.